When a settings write fails, the window's "Update" flow and the command line both build their failure explanation through a separate link-layer text helper. They should get the lines from the write run itself, so the two programs report a refused or unheld setting identically.

Today, when a write does not succeed, WriteCommands::Update passes the result to WriteRunFailureLines from link/write_failure_text.h. It adds each line in the failure colour, then calls rememberPartlyWritten(run) and shows UploadFailedInfo. The command line's writeSettings does the same with the same helper. That keeps a link-layer header in both callers only for wording. I want the run object, which both flows already hold and which probably knows what was sent and what the instrument now holds, to answer for its own failure lines. I will call run.failureLines() in both places and drop the include. I am not adding a second formatter in the app.

The empty case differs between the two. The command line supplies its own fallback sentence when no lines come back. The window then shows only the upload-failed message, and that stays so. I still need to check whether anything else includes write_failure_text.h before retiring it. A test should pin down that a refused setting yields the same lines through both paths.